The startup-flow test that checks -force-online-mode skips the consent dialog is flaky on slow machines. Today it watches the driver's standard error until the wizard is reported, waits briefly, then kills the run. On a loaded machine with a sanitizer build, a window reported after that short wait can be missed, and the whole run can run past its bound. The test should wait for the run to end naturally, report a hang only when there truly is one, and give the same verdict however slow the machine is.

This test file has its own helper, runDriverUntil. It starts the driver, reads standard error in 100 ms steps until the marker "showWizardSlot" appears, the process stops, or 90 seconds pass. It then allows one more second for the driver to finish and kills it if it has not. The test built on it, ForceOnlineModeSkipsTheConsentDialog, asserts that "window:VornWizard" is the first window line in standard output. Its comment says the fatal box may already have been reported in the same pass. That one-second grace period is the weak point. How much output arrives after the marker depends on timing, and under load or a sanitizer it can be cut off by the kill. The test also never checks outcome.finished, so a kill-ended run passes quietly.

The driver has no built-in certificates, so the wizard's first page puts up its fatal box. The driver answers that box, and the run then ends on its own. No marker watching or killing is needed. I can call the shared runProgram with driver(), the environment and -force-online-mode, then assert that outcome.finished is true, printing standard error on failure. With the process ended normally, every window it showed has been reported, so the ordering check on standard output is complete rather than a snapshot. With runDriverUntil gone, its QElapsedTimer and QProcess includes go too.

I could keep the helper and raise its grace period, but any fixed wait still guesses at timing. Waiting for a natural exit is simpler and deterministic. runProgram's default timeout is 30 s, which is tight for a sanitizer build. The shared test header will get a kChildRunTimeoutMs of five minutes as the default for runProgram, runPathwarden and runPathwardenAndSignal, so only a real hang runs out. Other tests that pass explicit 60 or 120 s bounds should drop them and use the default. The longer defaults in waitForRecordedArguments and TestUpdateServer::waitForRequests belong to the same effort.

Edge case: the fatal box may be reported before or after the wizard within the same pass. The check therefore stays as "the first window: line is the wizard". It does not require the fatal box to appear at any particular position. The test should still check "App ready to init" and "showWizardSlot" in standard error. Requiring finished turns a hang into a clear failure instead of a quiet truncation.